Every job reuses one fixed working folder named "__tempFolder__/" inside the output folder. Anything already there gets wiped, even if it belongs to the user or to an older run. Each job should get a new, private working folder of its own, and existing folders must be left alone.

Today the header says a working folder is any path ending in "__tempFolder__/". DeleteFolder accepts any absolute path with that ending that is a directory. Every job lands on the same name, so a folder the user made with that name, or one left behind, is taken over and emptied. Two jobs in the same parent would also collide. I want a fresh folder per job instead. mkdtemp with the stem plus "XXXXXX" suits this: it fails rather than reuse an existing name, and it creates the folder with mode 0700. MakeWorkingFolder returns "" if nothing can be made, for example when the parent is missing. I'll expose the stem and the six-character suffix length so callers and tests can match against them.

DeleteFolder then needs a tighter guard, IsWorkingFolder. It requires an absolute path ending in '/' whose name is the stem plus exactly six alphanumerics. The target must pass lstat as a real directory owned by getuid(), not a link or a file. The tests should cover these cases:
- the plain old name is refused, along with short, long and punctuated suffixes, a missing trailing slash, a file and a symlink;
- a user's "__tempFolder__/mine.avi" survives;
- two calls give different folders;
- permissions are owner-only.

The callers that prepare working folders probably need updating too.